The song table builds its own "N song(s)" wording for the remove-from-library confirmation through a private helper. Other screens need the same singular/plural count wording, so it should come from one shared place and read the same everywhere in the UI.

SongTable currently has a file-local helper, songCount, in its anonymous namespace. It returns the number followed by " song" when n is 1 and " songs" otherwise. Its one caller is confirmRemoveFromLibrary, which uses it to fill `what` when more than one id is selected. The helper is tied to the word "song". Pages that now get their own content, such as artists and albums, will probably need the same count phrasing for other nouns. Copying the helper into each file would let the wording drift between screens. So I am moving it into a shared ui/CountText header that takes the noun as an argument, and calling countText with "song" here. I am not keeping a thin songCount wrapper, because it would hide the shared source.

For "song" the output has to stay identical. The naive "noun + s" plural works for song, artist and album, but not for irregular nouns. I still need to check how the new function handles plurals. A test should pin down 0, 1 and 2: "0 songs", "1 song" and "2 songs".